Exporting a grid to a spreadsheet can produce a bad file or fail outright in two cases. The first is a cell whose text is longer than a spreadsheet cell can hold. The second is a sheet named after a grid title that contains characters a sheet name may not have, or that is too long.

The export should work for any grid. Over-long text should be cut, with a visible mark that says so. Every title should become a valid sheet name.

The grid's view description should also describe its columns the same way the grid now defines them, instead of through its own separate column record.

The export header describes a grid view with its own small record per column, TColumnaVista: model column, title, type and width. The grid itself now defines columns with TColumnDefinition, which has Caption, FieldName, DataType and Width. Keeping a parallel record means copying fields one by one and keeping two sets of names in sync. I'll drop TColumnaVista. TVistaGrid will instead hold a list of TColumnDefinition, with Caption already filled from FieldName when empty, plus a parallel QList<int> of model columns, because the definition has no model index of its own. DeModelo and Recorrer have to index both lists together. Readers that used c.Tipo switch to c.DataType. Any other code that builds or reads TVistaGrid.Columnas probably needs the same update, so I'll search for it.

For the spreadsheet, a cell holds at most 32,767 characters. I'll cut longer text so that the result, including the mark "… [texto recortado]", fits that limit. The library counts code points, so I must not split a surrogate pair and I count a pair as one character.

Sheet names also need guarding. They cannot contain []:*?/\\, cannot exceed 31 characters, and cannot start or end with an apostrophe. I'll expose NombreDeHoja in the header so it can be tested directly, with "Hoja1" as the fallback when nothing is left. The header comment on the writers should mention the cut.

Tests should cover several cases. A text of exactly the limit stays untouched, and one just over it ends with the mark at full length. A surrogate pair at the cut point stays whole. Titles made only of forbidden characters or apostrophes give "Hoja1", and a long title is trimmed to 31 characters.